The long-note helpers in the note test file are defined locally and only that file can use them. These helpers split cipher text into pieces, join pieces, build a long letter from the sample notes, and flatten it to one line. The mail-wrapping test also wraps each piece at 76 characters with its own loop. Another test suite now needs a realistic long letter of 3,000 characters with line breaks. Today that suite repeats a single real note instead. The helpers should live with the other shared samples so both suites build long notes the same way.

In this test file, piecesOf splits written cipher text at notes::kPieceSeparator. The loop runs while `at <= written.size()`, so a trailing separator yields an empty last piece. joined puts a separator between pieces but not before the first one. longLetter cycles through samples::realNotes(), appending each note and a line break, until the text reaches the requested length, then resizes to exactly that length. oneLine replaces each notes::kLineBreak with a space. The mail-wrap test breaks each piece into chunks of 76 characters joined with "\r\n", with no break before the first chunk.

The offers test wants the same long letter, with "\r\n" line breaks and 3,000 characters, instead of repeating the first real note once. Copying the four helpers there would let them drift apart. So I'm moving them into a shared sample header, long_notes.h, in the samples namespace. This file keeps its call sites unchanged through `using samples::piecesOf` and the others. I'm also moving the wrap loop into samples::wrapped(piece, 76) so the mail simulation can be reused. Its behaviour must stay exact: no leading "\r\n", and a short final line is allowed. The moved versions have to keep these exact semantics. That includes the empty trailing piece, the resize cut that can land mid-note, and line-break replacement that restarts at the replaced position. Otherwise the existing piece and ending tests would quietly test something different.

The shared header needs samples::realNotes and the notes constants. I should check its includes and build target so both test executables link it. The offers test also adds rows for written notes that hit a zero group, which pulls in written_notes.h. The existing tests here should pass unchanged, and that is the main check. The mail-wrap test in particular should still get whole pieces back after wrapping at 76 columns and joining with "\r\n\r\n".